When a challenge token is collected on the board (a found memory pair, the attention token, or the first open reaction plate), its sand already pours into the quest's sand glass, but nothing visible happens to the token itself. It just vanishes. The shatter is meant to look like the board's own tokens breaking. The token should crack into pieces that fly off and fall, and a sand stream with a dust trail should leave from where it sat. Memory tokens should break into a coarser grid than attention and reaction tokens, and the number of live pieces should stay capped.

Today ShatterPlate takes the plate, the amount and the challenge's sprite group. Its comment says the pieces, the sand stream and the dust trail are particle keepers' work. It only computes a z just in front of the fader, or the origin if there is no fader, and pours the amount into the sandbox from the plate's position with the grain fall and gravity constants. Then it removes the plate from its group. All three SpawnEventEffects paths call it the same way. The pour gives the bookkeeping, but the player sees the token disappear, and the sand appears in the glass with no visible source.

The break-up belongs in a separate helper, CrackPlate, which takes the sprite by const reference along with a cut count and a piece cap. It needs the token's current look. If the sprite has no backLook frame, or there is no effectsA manager, it returns and does nothing, so boards and tests without particle managers keep working. To cut the right part of the texture, I ask the caps manager for the animation of the face's lookValue and take its frame at the trackPosition. If either is missing, I fall back to the whole 0..1 rectangle. A CSpriteCrackKeeper gets the plate's full size (twice halfSize), that UV rectangle and a cuts by cuts grid. I give it a floor, gravity and speed values that seem right for pieces thrown off the board, though they will probably need tuning. I generate the pieces and wrap the keeper in a collection system block at the plate's position with alpha blending and keeper emission. Then I add it to effectsA with the piece cap and the face's texture.

The other way would be to keep one fixed grid for every token. But memory tokens are smaller and there are often two per event, so a 4 by 4 grid capped at 20 live pieces suits them. The attention and reaction tokens are single, larger plates and get 6 by 6 capped at 40. I pass cuts and maxPieces through ShatterPlate rather than deciding them inside it. That way each SpawnEventEffects caller states its own kind, and the declaration and its comment in the header change to match.

The sand stream and dust come from SpawnSandParticles, called at the plate's x and y with the same z as the pour. It uses a new glass sand colour constant, so the stream matches the sand already in the glass. Where that function puts the grain and dust systems is for it to decide. I call it before the sandbox pour, and the pour keeps its arguments as they are.

For edge cases, the crack must read the plate before the sprite group drops it, which the order in ShatterPlate ensures. A missing capsManager must not crash, so the animation lookup is guarded. Memory events can shatter several tokens in one call, and each one makes its own crack system.

The tests should give the field two particle managers and then count what lands in them. They should separate collection systems whose keeper is a sprite crack keeper, recording the columns and rows of each, from all other systems. For two memory tokens I expect two 4 by 4 cracks and four other systems, a grain and a dust system per token. For one reaction plate I expect a single 6 by 6 crack and two others. The existing checks on the pour amount and position should still pass unchanged.